After a preset restore or a page/bulk value change, the state the plugin saves can disagree with its live parameters. A host thread can restore state while the message thread is still telling the host about an earlier bulk change. In that window a save may capture stale values and leave the parameter tree out of step, and the audio thread may read a half-told change as settled. Saves should always reflect the parameters' real values, and the audio thread should treat a change as unfinished until the host has been told.

Today, setStateInformation, applyValues and applyPageValues each take stateLock and set values quietly. setStateInformation and applyPageValues also bump changeSequence around their work. Then each releases the lock and calls announce. That release is deliberate: JUCE's VST3 client calls performEdit synchronously, and a host may hold its own lock there that its state-saving thread holds while it waits for ours. But on the message thread, JUCE's parameter tree reads a parameter and compares it with its own copy of the value. It can therefore pick up a value that a restore on a host thread has just replaced. getStateInformation uses copyState, which flushes those copies into the tree, so the stale value gets saved. The audio thread's readConsistently checks only changeSequence, so it can't tell that a change is still being announced.

I'll route all three through one runBulkChange that takes a setValues callback, a bracketed flag and an asGestures flag. It keeps a changesInProgress atomic that readConsistently also checks. Off the message thread, JUCE only notes the change, so I announce under the lock and nothing races it. On the message thread I increment announcing, unlock, announce, then relock in a destructor that decrements announcing and squares the raw values and the tree with the parameters. While announcing is above zero, getStateInformation builds its copy from the tree plus each parameter's own value, without flushing. I could simply announce under the lock everywhere, but that brings back the host deadlock. So the lock stays released only in the one case where the host is called directly.

One catch is that the lock is recursive. runBulkChange must never be entered with stateLock already held, or the unlock would leave it held during the announcement. Tests should cover four things. A restore that lands during a message-thread announcement must be saved with the restored values. The tree and raw values must match the parameters afterwards. readConsistently must report false while an announcement is in progress. And a restore's announcement from a host thread must still reach the host.